`instrument show` reads the root's flash/nor.conf and flash/nor.img with plain opens, so it trusts whatever sits at those names. If a FIFO is planted at nor.conf, the plain open waits for a writer and the command hangs. Other odd files there are read without a bound, and a symlink is followed. Showing an instrument should never hang or be steered elsewhere. A missing nor.conf should still fall back to the default chip. Anything there that is not a regular file, and a nor.img that is not exactly the chip's size, should make the command fail promptly with a clear message.

Today readCode opens root/flash/nor.conf with an std::ifstream and scans it for a "code=" line. A file that won't open simply yields no lines, so the default code stands. loadChip then opens nor.img with another ifstream and slurps it whole through rdbuf into chip.bytes, and only afterwards compares the size with norsim::chipSize. Opening a FIFO this way blocks until some writer appears, which may be never. Nothing here caps how much is read, and a symlink gets followed to wherever it points.

Other readers in the tools get the same treatment: the log tail, the progress record and the records section move to a shared regular-file helper. I'll use its bounded reader, tool::readRegular, in both places here rather than adding an lstat/S_ISREG check before each ifstream, because a check followed by a separate open leaves a window where the file can change. Given the tests, the helper probably refuses FIFOs without blocking and refuses symlinks; I still need to confirm that in its source. For nor.conf I'll cap the read at 64 KiB, which is ample for a few lines. For nor.img the cap is norsim::kSize4MiB + 1. One byte past the largest chip is enough to tell an oversized image apart, and the exact-size comparison catches the rest.

The main edge case is a missing nor.conf, which must keep the default. When readRegular fails, I lstat the path and report success only if lstat fails with ENOENT. Anything that exists but was refused, whether a FIFO, a link or a directory, makes readCode return false. The error messages then need rewording: "bad code, or not a regular file" for nor.conf, and "no flash image, or not a regular file" for nor.img. The size message can no longer report the image's real length, since a truncated read only proves it was too long. So it now says the image is not the chip's N bytes. On success the text goes into an istringstream and the existing line parsing stays as it is. The fstream and iterator includes go; cerrno and sys/stat.h come in.

For the test, extend the end-to-end instrument test. Replace nor.conf with a FIFO and check that `show` exits nonzero instead of hanging. In the same test, plant a FIFO and a symlink in the NAND firm directory and check that neither is listed. The existing checks for a missing root and an unchanged nor.img should keep passing.